The pattern view's cut lines are built from the live view, and they are not reliable. Text captured from a shape's caption keeps its clip even where that clip reaches past the picture it would be drawn into, so letters that could never show still produce cuts. There is also no way to ask where a caption's glyph ink actually lies, including ink that falls outside anything visible. Long captions are laid out again on every draw. Cut lines should come from plain laid-out values that match what the picture shows, and repeated layout should be avoidable.

Today TCanvas has two text modes besides drawing. With an open path, outlines accumulate for StrokePath. In capture mode, each outline goes into m_captured with its clip intersected only with m_clip. BeginCapture takes no argument, so the canvas has no idea how big the picture is. CaptionGlyphs therefore returns pieces whose clip rectangles can extend past the shape's client rect. The header also carries test-only bookkeeping. m_extraHistory records every SetTextCharacterExtra call, and the shape code keeps repaint and geometry-build counters. That state has no place in the cut-line path.

I'll give BeginCapture the surface rectangle. AddToPath then cuts each piece's clip to that surface first and to m_clip after, and CaptionGlyphs passes ClientRect(). For ink I want a third mode instead of reusing capture. Capture deliberately drops what can't show, while ink measurement must note glyph outlines even outside any picture. BeginInkMeasure sets a flag that PathOpen also honours, so text drawing still routes into AddToPath. That call merges the outline's bounding rect into m_ink and draws nothing. MeasuredInk stays a null QRectF when no glyph had ink. A CaptionInk on the shape can use it. ShowablePart answers the related question for layout code: which part of an area is inside the clip and on the surface. In capture mode the surface is the captured picture. Otherwise it is the painter's device mapped back through the inverted combined transform. If the transform isn't invertible or there is no device, only the clip applies. A device pixel ratio below one is taken at its larger size so nothing visible gets dropped.

TGlyphPiece moves into a small value header with TPatternShapes, so cut lines can be built from plain values, and the canvas header includes it. I'll add a TextLayoutCache pointer with Layouts and UseLayouts, null meaning lay out afresh. Whether the text code consults it correctly still needs a look. CharacterExtraHistory goes, and the counters in the shape code go with it. Any test that read them probably has to change.

Tests should pin down a few things. A caption running past the client rect yields captured clips no larger than that rect. Ink measurement reports ink beyond the rect and leaves the painter untouched. An empty caption gives null ink. ShowablePart respects both the clip and the capture surface.